The test everyFileWrittenCountsAsSaved fails on some filesystems. Its "folder" case assumes new files start out unnamed. On a FUSE mount, the final entry comparison also sees a leftover hidden file. The test should pass, or skip with a clear reason, wherever it runs.

The test injects fsync failures through PosixFile::calls().fsync. For the "folder" cause it expects the save to keep going past a folder sync. That only holds where the saver writes new files unnamed and links them in later. Where new files get their names from the start, each file replaces its target by itself, so the first folder sync stops the save. The expectations then cannot hold. A makesUnnamedFiles(dir.path()) probe probably already tells the two cases apart. I want to skip only the folder case there, with a message that says why, and not loosen the assertions for everyone.

The second failure shows up at the end. While viewer is still open, a FUSE mount keeps a removed-but-open file under a hidden name. So entriesOf(dir.path()) lists one extra entry. Closing the viewer just before that comparison clears it. The per-file content checks can stay before the close, since they don't depend on it.